When a file conversion cannot make its backup copy because the copy's destination is refused (for example, a name reserved to a dossier's journal, or a trace of an interrupted write beside it), the user gets a vague "copie de sauvegarde… n'a pas pu être faite" message. The user should get the same precise refusal sentence that a direct write to that destination would give.

In Fichiers::conversionFichier, before converting, I check refusDuJournal on the copy's path, then call fichiers::copieFichier(path, copie, &raison). On failure I wrap raison in a generic sentence about the backup. copieFichier is gaining a fourth out-parameter: a refusal sentence that is the one refusDeDestination would give, filled when the destination itself is refused. It now also refuses a dossier's journal or log whose dossier has been moved away, and traces beside a link's target. Those cases should reach the user in their own words, not be folded into "%1 : %2". So I pass a QString refus and return it through echec when it is non-empty. Otherwise I keep the old message built from nom and raison.

OuvertureDossier::ouvre copies the same way and needs the same treatment. The tests should pin down that, for a refused destination, copieFichier returns false and refus equals refusDeDestination and is not empty.